The score and history window tests reach into form members such as Chart1View, ScrollBox1 and BitBtn1 to read their charts, so each test depends on those windows' internals. Tests should be able to get a chart, its bar values and its bar categories by a widget's design name, the way they already find buttons.

The Driver helpers already find widgets by object name and press buttons, and the tests are moving to them instead of touching public members on TScoreForm, THistoryForm and TTestForm. Charts are the remaining gap. Tests still go through the form's chart view member and then dig into series and axes themselves. I want three helpers. One gives the chart of a QChartView found by design name. One gives the first bar set of the chart's first bar series that has any sets. One gives the chart's QBarCategoryAxis. The header only needs forward declarations. The Qt Charts includes can stay in the implementation, next to the new code.

Edge cases: the view may not be found, so chart returns nullptr. barSet and barCategories then iterate an empty list instead of dereferencing a null pointer. When nothing matches, they call QTest::qFail so the test reports a clear message, and they return nullptr. Callers should probably stop at that failure rather than use the result. Tests such as the score window's section chart test should then read bar values through barSet and labels through barCategories.